The settings code (the Options dialog and the pickers) includes the document window class directly, so it reaches into that window's internals, such as its rich text box. It should work with the active document window through a narrow interface. That keeps settings separate from the documents layer.

Right now the pickers reach the document through ActiveForm() to read its Caption() for relative links. OptionsFrm does the same in its local focusActiveDocument helper, which calls ActiveForm() and then sets focus on form->RichTextBox1. That code pulls in the Form2, MenuLevels and RichTextBox headers. The settings code needs only two things from the window: its caption and the ability to focus its text. So I want Form2 to implement a small interface from a platform-level link header, IDocumentWindow, with documentCaption() and focusDocumentText(). Settings code can then find the active window through that link and never touch Form2.

documentCaption() just returns Caption(). focusDocumentText() calls RichTextBox1->SetFocus() in the implementation file. A null active window still has to give an empty relative link and no focus change. I would test that the relative link uses the active document's caption, and that closing Options gives focus back to the document's text box.